The soak run reports only the program's resident memory at set kiln hours, so when resident memory climbs over a long run we cannot tell a real leak from the allocator keeping freed memory back for later. We need the soak figures to also show how much the program actually holds on its heap over the run. We also want to be able to run the program's side under a heap profiler such as heaptrack without changing the harness. Finally, the largest monitoring lateness is given only in kiln seconds; it should also appear in real milliseconds at the chosen speed.

Today the parent side of the soak starts the program with `parts.Self` as the executable and `parts.Child_Arguments` as its arguments. At each hour in `memory_hours` it reads `Resident_kB(pid)`, stores it in `result.Memory_kB` and writes one figure line with the resident size in MB. Resident size mixes together the memory the program still uses and the pages glibc keeps after `free`. So a slowly rising resident line over 48 kiln hours does not tell us whether we are leaking. The parent cannot ask the child's allocator for anything, so the child has to do the counting and write it somewhere the parent can read.

On the child side, in `Soak_Program`, I'll start a QTimer every 600 seconds of the clock Qt sees. That clock is faked and sped up by libfaketime, so I expect it to fire about every ten kiln minutes, but I should confirm how QTimer behaves under libfaketime. On each tick it calls glibc's `mallinfo2()` and appends one line with `uordblks + hblkhd` in kB, which is arena bytes in use plus mmapped blocks, to a new file `soak-heap.txt` in the run folder. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. It needs `<malloc.h>`, which ties this to glibc, and that fits a harness that already depends on libfaketime. The stream and the timer are locals in `Soak_Program`, and the lambda captures the stream by reference. That is fine only if `program.Main()` runs the event loop within that function's lifetime, which I should check. `std::endl` flushes each line so the parent can read the file while the child is still running.

On the parent side, a small reader `Heap_In_Use_kB(folder)` reads the file to the end and returns the last number, or 0 when the file is missing or nothing has been written yet. Early hours before the first tick will therefore show 0 MB heap, which is acceptable. A line still being written at the moment of reading can cut a number short. I accept that: at worst that hour shows a truncated count. The hourly figure line then reports both the resident size and the heap in use. I'm not adding heap to `result.Memory_kB`, because the checks keyed on resident memory should stay as they are.

For deeper work I want heaptrack. The simplest hook is the environment variable `CORVANEL_SOAK_WRAP`: its words, split on spaces with empty parts skipped, come first, then `parts.Self`, then the child arguments. The first word becomes the executable. When the variable is unset, the list starts with `Self`, so the start call is unchanged. A plain space split means no quoting, and paths with spaces will not work. The soak bench's header comment should document the variable next to `CORVANEL_SOAK_KEEP`.

One caveat: under a wrapper, `program.processId()` is probably the wrapper's pid and not the child's, so `Resident_kB` may measure the wrong process. The heap file is still written by the child itself, so that figure stays correct.

The lateness summary gains a real-time figure: `latest_late` parsed with `atof`, times 1000, divided by `plan.Speed`, and printed with no decimals. A test should check three things: the heap file fills while the child runs, the reader returns 0 for a missing file and the last value otherwise, and an unset wrap variable starts the same command line as before.